After `tzrecon dump` writes a dump file, nothing beside it says where it came from. Its rows and bytes appear only in the output of that one run, and there is no checksum, no start or end time and no tool version to check a copy against later. Each dump file should carry a `FILE.json` record beside it with the summary, the file's rows, bytes and SHA-256, when the dump started and ended, and tzrecon's version. The dump should also stop cleanly on SIGINT, SIGTERM or SIGHUP, exit 130, 143 or 129, and pass the signal on to every running dump under `--all-mount-paths`.

Today `RunOne` calls `CreateMultipleDumps`, then copies the log watch's notices and failure lines into the outcome. When a listing was asked for, it takes `inputs.dumpFileName` as the dump file. For a successful listing, `CountLines` reads the file once for newlines and bytes, and rows become lines minus one for the header. The file is then left with no record of itself, and nothing handles a signal. Ctrl-C or a SIGTERM from a scheduler kills the process wherever it is, perhaps halfway through a file. The help text promises only the exit statuses 0, 1 and 2.

The record needs a SHA-256, so the file has to be read anyway. I will replace `CountLines` with a single pass, `DigestFile`, that yields rows, bytes and the digest together, rather than reading the file twice. It probably has to keep the header-minus-one rule for rows. The test checks rows against `DumpRows`, so that will show it. A new `RecordDump` takes the outcome after the library returns, plus wall-clock start and end taken with `time()`. The existing steady-clock `seconds` cannot serve as a calendar time. `RecordDump` fills rows and bytes from the digest and writes the JSON beside the file through `RecordPath`, `RecordJson` and `WriteRecord`. The summary's `record` field names that file.

The failure cases need care. If the dump failed and nothing is left at the name, there is nothing to record, so I return. If it failed but left a file, I still record it, because a partial file with no account of itself is worse. If the dump succeeded but the file cannot be read back, or the record cannot be written, the dump fails with a failure line. In the second case the `record` field is cleared so it never names a file that does not exist. A small `AddFailureLine` helper sets `ok` to false, appends the line and bumps the count, so the threw, readback and record paths stay alike.

There is a subtler case. The library may find a file already at the dump's name, perhaps from a dump of the same second. The log watch reports this as `NameTaken`. `TakeFromTheLog` then leaves `dumpFile` empty and adds a hint. Otherwise I would hash, record and report another process's file as ours.

For signals, `RunSingle` calls `InstallDumpHandlers` before the run. Around the library call I set whether a status line is shown and mark the phase as `kRecording`, then `kDone`. The handler probably needs these to clear the progress line and to know whether a record is being written when the signal lands. How it maps signals to 130, 143 and 129 still needs a look in the signals code. The runner for `--all-mount-paths` also changes. Children get PR_SET_PDEATHSIG and reset their stop signals, and each child's slot is cleared before it is reaped, so a forwarded signal never reaches a pid that has been reused.

Tests should check that the record's keys equal the `--json` summary, and that rows, bytes and SHA-256 match independent tools (`DumpRows`, `file_size`, `sha256sum`). Start and end must fall within the run's wall-clock bounds, the ISO strings must agree with `date -u`, and the version must equal `TZRECON_VERSION`. A record must exist for every output mode and for each dump of `--all-mount-paths`. Other tests should send each signal to a running dump, on a terminal and off one, and check the exit status and that no child outlives the parent.